The resampling sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit other code uses. Trailing comments on neighbouring lines are misaligned. A few short lambdas and helpers are packed onto one line, while elsewhere the same kind of body is spread out. I want these files, including the resampler, its header, the plugin entry points, the settings pane and the tests, brought into one consistent layout. Behaviour must not change. The goal is to make later diffs in this area show only real edits, not formatter noise.

The resampler file currently mixes two layouts. Calls such as `progress.Reached(...)` in `RowPass` and both branches of `ColumnPass` break after `progress.Total() /` and push the divisor onto a deeply indented continuation line. The `Resample` definition wraps its parameter list after `destination` even though `progress` would still fit. The `middle` plane in `Resample` splits its ternary across two lines, aligned on the colon. These breaks look like they come from a narrower column limit than the rest of the codebase uses. The `clampInt` lambda in `FitTargetSize` sits on a single line, while other short bodies are written out in full. In `LinePlan`, the comment after `frac` is not aligned with the comment on the `need` line below it.

Every edit I plan is whitespace or line breaking: no token changes. For the long calls, I rejoin the arguments at the wider limit. Where a call still does not fit, I break right after the opening parenthesis and put the whole cast expression on one continuation line. This is easier to scan than the old break in the middle of the arithmetic. The `Resample` signature moves `progress` up to the first line, and its header declaration has to match exactly so the two are easy to compare. The `middle` ternary goes onto a single continuation line after the `=`. `clampInt` gets a block body with its return on its own line. The `frac` comment gets an extra space so it lines up with the `need` comment. Namespace-closing comments keep their single space.

Another option would be to hand-edit only the lines that bothered me. I would rather apply the same rules to every file the plugin touches. That covers the `LinePlan::Step` field comments in the header, `LowBits` and the `Help` URL call and `ResampleImage` in the entry file, the settings schema initializer, and `Field`, `PixelMinimum`, `PixelMaximum` and `SetHelp` in the pane. It also covers the `Library::Entry` template in the loader and the `ReferenceLine` expression and cases table in the test. If I do only part of it, the next formatter run produces exactly the unrelated churn I am trying to remove. The rules are probably driven by the project's formatter configuration, and that still needs a look to confirm the column width and the short-function setting.

The edge cases are mechanical. Comments must stay on the same statements. The `cases` initializer in the test has to keep the same ten entries in the same order. Nothing that splits a string literal or reorders operands is allowed. The casts in the progress calls must keep the `int64_t` widening before the multiply and the division by `in.height` or `out.height`.

Since nothing semantic moves, the existing tests are the check. `MatchesTheLiteralLineAlgorithmInEveryDirectionAndDepth` runs every bit depth and overwrite mode against `ReferenceLine`, so it should pass unchanged. A compile of the plugin and the test binary confirms that the declaration and definition of `Resample` still agree.